The fuel log core tests keep private helpers for creating vehicles, creating fuel entries and setting the unit preferences. Other fuel tests need the same setup, so these copies drift: vehicles get different fuel names, entries are saved in different ways, and some assertions quietly depend on ids being handed out in order. I want these tests to build vehicles and entries through one common fixture shared with the other fuel tests, and to refer to vehicles as objects rather than bare ids. Every check should still hold, with expectations updated only where the shared fixture really differs.

Right now the file has its own anonymous-namespace `addVehicle`. It builds a `CVehicle` named "Lada's van" with first fuel "Gasoline" and second fuel "LPG", and returns only the saved id. Its `addEntry` takes a vehicle id, a fuel type, an odometer, a mandatory date and optional quantity, distance and total. It sets cost per unit to 1.5 and saves the `CFuelLog` directly. `setUnits` is a private member that writes `fuel_efficiency` and `volume_unit` into the settings. The tests then pass raw ints around. They wrap ids back into `CVehicle` where a method needs an object, and in one place they take `car + 1` as "the other vehicle".

The shared fuel test fixture already offers equivalents, so I'm removing all three local helpers and bringing the fixture's namespace in. Its `addVehicle(fuelSystem, odometerUnit, odometer)` returns a `CVehicle`, not an id. That lets `fuelEfficiencyForTakesTheSettingsAndTheVehicleUnit` call `fuelEfficiencyFor` straight on the result, and the save tests build `car` by plain assignment. Every call that expects an id now uses `car.id()`. I pass the fuel system explicitly everywhere (2 for dual-fuel cases, 1 where a single fuel is enough) rather than leaning on defaults.

Most entry tests don't care about the date, so they call the fixture's `addEntry(vehicle, fuelType, odometer, quantity, distance, total)` and drop the `QDate(2024, 1, 1)` argument. Only `previousEntryIsDecidedByOdometerNeverByDate` needs specific dates, because it proves that the odometer decides and the date does not. For that I keep a small local `addDated` that fills the fixture's `Entry` struct with fuel type, odometer and date, then forwards it. A full local entry builder would duplicate the fixture again.

Some expectations change because of this. The shared vehicle's first fuel is named "Diesel", so the `summarize` data rows expect "Diesel: …" titles. The LPG title check in the decimal-noise test stays as it is. In `summarize` I replace `listForVehicle(car + 1)` with a named `other` vehicle. The old code assumed the next id was the other car, which only works if nothing else has created a vehicle in between. `summaryForEveryVehicleCountsThemAll` still lists vehicles 1 and 2 by literal id. That depends on a fresh database per test, as before, so I leave it. In `savingAnEntryDeletedMeanwhileFails`, the fixture's entry creation probably also records an odometer reading. The test therefore shouldn't expect zero odometer rows afterward. It should count the rows just before the failing `saveWithReading` and assert that the count is unchanged. That still proves the failed save writes no reading, which is what the test is for. I also write the `1 + 0` in the edit test simply as 1.

The other edits travel alongside this one: a `CTableFuelLog::hasEntries` query, and a faster ISO-date read in `CFieldBinding::read`. They aren't exercised here. The date change does mean that stored dates which aren't ten characters long now read back as a null date. Entries written by the fixture should be unaffected, but that is worth keeping in mind if a date assertion looks off.

The tests should still pin down the same things. The previous entry is chosen by odometer within vehicle and fuel, never by date, and strictly below an edited entry's own reading. Summaries exclude the other fuel and the other vehicle, count entries correctly and format without binary noise. Saves write the entry and its reading together, and roll both back when either table refuses. Deleting a vehicle removes its entries one at a time and emits `deleted` for each.